When nothing has been charted yet, the Match Charting Notes page shows only its title and stays blank underneath, and its text lines carry only the title too. A new user gets no hint of how to fill it in. The empty page should say that there are no charted matches yet and explain how to chart one: record a match through Data > Record Notes and answer Yes to "Continue with Match Charting?".

Today DrawChartPage draws the title and then, when data.empty is set, restores the painter and returns right away. ChartPageLines likewise returns only the title line. So the drawn page and the text lines agree, and both are blank below the heading. I'll add one message that both paths share, so the drawn page and the lines can't drift apart. I'm doing the same kind of thing for the empty notes page and the empty ratings table, and the wording should match theirs ("No ... yet: Data > Record Notes"), with the chart-specific extra step added.

For drawing, I set a scaled font, the same way the title already does, and wrap the text between 10% and 90% of the width. It starts two RowUnits below pageTop and is bounded at 90% of the height, so on narrow sizes it wraps instead of running off the page. That has to happen before painter.restore() and the early return. A test should check that ChartPageLines for empty data gives the title followed by exactly this message. It should also check that non-empty data still skips it. The drawing is worth a quick look at the smallest page size to make sure the wrapped text fits.